When the reel editor closes while a clip's frames are still being read in the background, closing blocks until that read finishes. A slow or stuck read can therefore freeze the window as it closes. Closing the editor should return immediately, even if a frame load is in progress. The running load should be allowed to finish on its own, and its result should be discarded instead of being delivered to an editor that no longer exists. The behaviour needs a test so that closing never goes back to waiting.

As things stand, destroying a ReelClipFrameCache with a load still running appears to wait for that load to end. The likely cause is that the destructor joins a worker or waits for a future, and that runs on the GUI thread. The loaders are given a const std::atomic<bool>* cancel flag, but a load function that never checks it, or is stuck inside a blocking read, still holds up the close. Other parts of the application appear to be moving in the same direction. The export worker and the microphone query both seem to be getting the rule that closing does not wait for a busy worker, and a detachedthread::waitForAll helper seems to exist for that purpose. I'll probably use the same mechanism here, but I need to check.

The approach I want is to detach the load from the cache. Whatever the load touches has to be owned jointly by the worker and the cache, or the worker has to hold only a weak handle, so that destroying the cache simply abandons the job. The cancel flag has to outlive the cache, since the loader reads it after the cache is gone. The result must land nowhere: no callback may touch freed memory and no signal may reach a dead object. Joining with a timeout would only shorten the freeze, not remove it.

The test uses a frame loader that blocks on a condition variable held in a shared_ptr gate. It waits until the load has been entered, resets the cache, and then asserts that the loader has not yet returned. It then releases the loader and checks that it finishes on its own.